Programs commonly destroy a USB3 Vision class device from inside its own exception callback when the camera is unplugged. It is unclear today whether that works, or whether the destroy refuses or hangs because it is treated as a call from one of the handle's own threads. The wanted outcome is that such a destroy succeeds and the device is removed from the factory's table. A regression test in the reentry suite should keep this pattern working.

The reentry suite already covers destroys that re-enter from places the handle owns, for example a second destroy that reaches no handle made since. This case differs. The exception callback on an unplug is probably delivered on the transport's heartbeat thread, and the destroy does not join that thread. So a DestroyDevice call from the callback should not be rejected as self-reentry and should not deadlock waiting on itself. Whether the destroy path tells "a thread this destroy joins" apart from "any thread in the transport" still needs a look in the factory and device code, and that distinction may need tightening there.

I'll test this the way a program does. I create a CLmUsb3VDevice for SIMU3V-A, open it exclusively and register an exception callback. The callback destroys the device only on its first call, guarded by an atomic counter, because the callback could fire more than once. It records the result code and sets a done flag. I then unplug the simulated camera and wait on the flag under the watchdog, so a hang fails the test instead of stalling it. The test checks two things: the destroy from the callback returns 0, and a later DestroyDevice on the same pointer returns LM_E_PARAMETER, which shows the device is really gone from the table rather than only reporting success.